The test that checks an endless response body costs the process no more memory than the body cap is skipped entirely under AddressSanitizer. The sanitizer holds freed memory in quarantine, so the resident set only grows and a bound on it means nothing. The result is that sanitizer builds never exercise this memory bound, and those are the builds most likely to catch a regression in how the client buffers bodies. The test should run and enforce the same bound (cap plus margin) in both normal and sanitizer builds, measuring memory in a way that holds up under each.

Right now the test measures memory with a free function, memoryOf, which reads /proc/self/status and pulls out the VmHWM or VmRSS line in bytes. Before sending the request, the test body tries to write "5" to /proc/self/clear_refs so that the high-water mark resets. If the reset works it takes VmRSS as the baseline, and if not it uses VmHWM. After send and settle it reads VmHWM again and subtracts. Under __SANITIZE_ADDRESS__ the whole test is skipped with a QSKIP, because quarantined frees keep RSS climbing and no bound holds.

The skip is the real problem. RSS is the wrong thing to measure under ASan, but the bound itself still makes sense there. The sanitizer runtime knows how many heap bytes are live at any moment, through __sanitizer_get_current_allocated_bytes. Quarantined blocks have already been freed by the program, so they shouldn't count against live bytes. GCC provides the runtime but no header declaring that function, so I'll declare it myself with extern "C" under the same preprocessor guard.

The live count is only a snapshot, and what I need is the peak reached during the request. So a sampler thread polls the count every 200 microseconds while the work runs and keeps the maximum in an atomic. A done flag stops it, and I join it before returning. The peak starts at the baseline, which means the growth is never negative if nothing was allocated. The sampler can miss a very short spike between samples, which makes the check slightly lenient rather than flaky. I accept that. The alternative of hooking allocations would cost far more. The thread's own allocations are small compared with the 8 MB margin.

To keep the test body clean I'll wrap both strategies in one template, growthDuring, which takes a callable and returns the growth in bytes. Under ASan it samples the live heap. Otherwise it does exactly what the test does today: the clear_refs attempt, the VmRSS or VmHWM baseline, then VmHWM after. memoryOf turns into a local lambda inside the non-ASan branch, since nothing else should need it. Its only caller is this test, but that's worth a quick grep before I make it local. The std::max call relies on <algorithm> arriving through some other include. It probably does via the Qt headers, but I should check.

In the test, the clear_refs dance moves into the helper. The Outcome is declared outside, and send plus settle run inside the lambda, which captures outcome by reference. The QCOMPARE on failures stays after the measurement. settle already contains a QCOMPARE of its own, and if that fails inside the lambda it returns from settle, not from the test. The later QCOMPARE(outcome.failures, 1) should then catch a bad outcome. The assertion stays the same: growth below maxBodyBytes plus 8 MB, with the message reporting megabytes grown.

What the test should pin down after this is that the bound is enforced in both build modes. Under ASan it should actually run, no longer skip, and a client that buffers the whole endless body should fail it there too. The threaded sampler needs <atomic> and <thread>, included only under the ASan guard so normal builds are untouched.